When one call searches several knowledge bases at once, slow stores hold up the others. Today the searches queue for a limited set of worker threads, so a fast knowledge base can wait behind slow ones before it even starts. Each knowledge base's search should begin right away and run alongside the rest, so every store answers as fast as it can.

At present the KBToolService constructor leaves m_workers, a QThreadPool, at its default thread limit. That default probably follows the number of cores. The per-knowledge-base searches of a call go onto this pool, and each one spends almost all its time inside a single store, which spreads its own work over the cores. So capping the number of searches at the core count buys nothing. It only makes the remaining knowledge bases wait for a free thread behind however many slow ones took the slots first.

I'll set the pool's maximum thread count in the constructor to a class constant, kMaxConcurrentSearches, set to 256. I'm not dropping the pool and spawning bare threads, because the pool already gives us waitForDone in the destructor and reuses threads. I'll update the member comment so it says searches no longer wait for a free thread, up to that many at once. Past 256 knowledge bases in one call, searches queue again, which seems acceptable. A test should start more searches than there are cores against stores that block. It should check that all of them run at the same time and that a fast store's result does not wait on the slow ones.